Two small timing faults in the hidden part. During the rewind, on the frame where the music reaches the start and restarts, the water time is not wound back with the music. It stays at the unwound time for that frame, so the water jumps. Every other rewind frame follows the music back. Also, the corner icon should show its right half from 250 to 750 ms of every second. At exactly 250, 1250, 2250 … ms it shows the left half for that frame. Both faults should be fixed, and tests should cover the exact boundaries.

Today `rewind_step` moves the position back five rows a frame. It steps into the previous order when needed. At order 0 with a row of 5 or less, it returns false and leaves `row` untouched. In `hidden_part`, a false result restarts the music and clears `rewinding`. The later `if (rewinding)` block then skips both the position write and `rewind_time`. So on that one frame the water time is not wound back, though every earlier frame followed the music. I want `rewind_step` to go on and subtract 5 even when it returns false. Then `order`/`row` give the position the music would have been wound to: order 0 and a row of 0 or less. The caller writes the position only when the step returns true, because a write with a non-positive row has to stay out. It calls `rewind_time` in every rewinding frame.

Doing the subtraction inside `rewind_step` keeps the position rule in one place, so the caller doesn't have to repeat the arithmetic. The existing test's `EXPECT_LE(row, 5)` tightens to `row <= 0`. A new table should pin these cases: 0,5 → 0,0; 0,3 → 0,−2; 0,0 → 0,−5; 0,6 still continues to 0,1; and 1,5 goes back to 0,63. `rewind_time` with a negative row also needs a check, since it now sees such values.

For the icon, `static_cast<double>(e) * 0.002` is exactly 0.5 at 250 ms, and the ties-to-even rounding in `round_current_i32` gives 0, the left half. Adding a small offset or using floor(x+0.5) would shift the boundary at −250. Forming the product in long double works better: the double 0.002 is slightly above its name, so the product lands just above the half and rounds up. I'll guard that with a static_assert that long double has at least 64 mantissa bits, and round with `llrint`. Tests should cover 249, 250, 749, 750 and their later repeats, 249.5, and −250.